When communication to another system is restored, our cached copy of that system stays exactly as it was before the outage. The other side sent no updates while it was down, so the copy is stale. A machine that rejoins can then act on states that are no longer true, for example when deciding whether to take back its own primary after the next failure.

The copy should be loaded again as soon as the paths come back up. The link must not be held up for long if the peer is slow. Both systems coming back and reloading each other at once must still succeed.

Today `ShmMgr::cacheRemDb` loads a copy by sending "@m" to the other system's cache server mailbox. It then reads up to `kCacheReplyCount` replies within a deadline fixed at `kCacheReplyWaitMs`, and that same constant feeds the "no answer … within %u s" error. It expects the caller to hold the lock and returns early when the copy is already loading. The only way to get a fresh copy is this load at use time, and nothing triggers it when `mxr_comm_up` sees a system come back. So the stale copy survives until something happens to force a reload.

I want the path-up handler to reload the copy right away. That handler runs on the database link's thread and holds the lock, so the long default wait is too much there. Rather than change the constant for every caller, I am moving the body into a free function in the `cfgstore` namespace that takes the reply wait as a parameter. `cacheRemDb` becomes a one-line wrapper passing `kCacheReplyWaitMs`, so existing callers behave exactly as before. The error text uses the passed wait, so it reports the real limit.

On top of that I need a reload entry point that handles contention. If both systems come up together, each may answer the other busy. Per the header comment the answer is '!' with code 11, which the requester presumably sees as `QDB_RETRY`. Retrying in lockstep would collide forever, so between attempts I sleep a random 100–600 ms from a thread-local generator. The lock is taken only around each single load and never across the sleep, so other work can proceed meanwhile. Because of that, the `DbMgr` has to be looked up again on each attempt. If it has vanished or is the local system, I return -1 at once. I capture `Qdb_errno` before clearing it, so I can tell a busy answer from a real failure. Only a busy answer is retried, up to `tries` attempts in all. Note that the early-return guard yields 0 when a load is already in progress, so that case counts as done.

Several other places need updates too. The header declarations and `DbMgr` forward declaration are required, and the path-up code calls the reload with a short wait and a few tries, reporting failure and leaving the copy to load at next use. Tests should pin down three things. First, a system restarted with changed states shows those states in the peer's copy after its path comes up, without a use-time load. Second, two systems reloading each other simultaneously both end up loaded. Third, the cacheRemDb timeout path still names the system and reports the default seconds.